The inventory collection source and the files around it (the inventory interface, its implementation header, the test fake, the XIV utilities and the filer check) do not follow the project's formatting style. Includes are out of alphabetical order, some statements run past the column limit, and others are wrapped far short of it. Each edit to these files therefore picks up unrelated whitespace noise, which makes reviews harder to read. Please bring these files in line with the house format. Behaviour, log message text and interfaces must stay exactly as they are.

In this file, and in several of its neighbours, the layout has drifted away from the project's formatter settings. The include block lists the standard headers with vector before string. The project headers are in no particular order: InventoryBody.h comes before FunctionTags.h, and XIVUtils.h sits between the host headers and xiv/Xiv.h. An extra blank line opens the anonymous namespace. Some lines are too long, such as the two Held calls in ListArray and the DebugLvl calls in CollectVolume. Others break early where the limit leaves room, such as the getArrayCredentials argument list, the Held signature, and the addPool and addLun calls. None of this is a bug. It does mean the next person who runs the formatter gets a noisy change mixed in with real work.

The fix is to reformat them under the current style and change nothing else. I could hand-tune only the worst lines, but that leaves the files still disagreeing with the tool, and the drift would come back on the next edit. Running the formatter across the affected files in one pass settles the layout, and later work can stay focused on content.

The one part that is not pure whitespace is the include reordering. Sorting puts <string> before <vector>. The project block becomes FunctionTags.h, XIVUtils.h and InventoryBody.h, followed by the InventoryIndex, DebugLog, PasswordCipher and Xiv headers. Other files get the same treatment: in the utilities file, AttributeText.h and HostBuffer.h now come before PlatformConfig.h, and in the filer check, AttributeText.h moves to the top. If any header quietly relied on something included before it, the new order would expose that as a compile error. So the reordered files need a full build. Any failure should be fixed by making the offending header include what it needs, not by pinning the old order.

String literals have to stay whole. Wrapping moves arguments onto continuation lines, for example the "Resource Pool[%s]." and "Failed to add new volume[%s]" messages, but each format string and its arguments remain the same. Log output is therefore byte-for-byte unchanged. The short if in the filer check that gains a line break still guards exactly one statement, so its control flow stays the same. The same holds for the addLun failure branch, whose unbraced body now spans two lines.

The other files have to move together with this one so the whole area is consistent. The pure virtual declarations of getArrayCredentials and addVolume in the inventory interface are rewrapped. So are the matching override declarations of addPool and addVolume in the implementation header, the fake inventory's addPool, findVolume and addVolume definitions, and the error paths in the XIV utilities. Signatures, parameter order and defaults stay as they are. Only line breaks and indentation change, so overrides still match their bases.

For verification, the existing tests should pass without any edits, since no behaviour changes. That especially covers the tests that use the fake inventory to record addPool and addVolume calls. Beyond that, the useful check is that running the formatter again over these files produces no further changes. A clean build with the reordered includes confirms that no header depends on include order.